The header comment for the adm3a terminal mode credits the Kaypro with ESC T and ESC Y for clearing to end of line and end of screen. It treats ^X and ^W as the aliases. On the Kaypro the control codes are the native ones and the ESC forms come from the Osborne 1 and TeleVideo terminals. The comment should say which form belongs to which machine, so readers and anyone setting up a terminal know what to expect.

The comment block at the top describes each supported terminal type. For adm3a it says the Kaypro additions are ESC T and ESC Y, "also ^X and ^W", for clear to end of line and clear to end of screen. That is backwards. The Kaypro's own codes for these are ^X and ^W. ESC T and ESC Y are the Osborne 1 / TeleVideo sequences, accepted alongside. Someone pointing a Kaypro program at this mode would be misled about which form is native, and someone coming from an Osborne wouldn't know their sequences are covered.

I'll swap the roles in the wording and name the Osborne 1 and TeleVideo as the source of the ESC forms. I'll leave the rest of the entry as it is: cursor addressing, insert and delete line, reverse video and keys. This is a comment-only fix. Before sending it I still need to confirm that the adm3a handler really accepts both forms, so the comment doesn't claim more than the code does. There is no behaviour to test.